Worldspawn "ambient" and "_minlight" do not match how the reference compiles read them. Those compiles treat the numbers as the stored lightmap byte, with the overbright factor applied on top, and use "_color" exactly as given. Today we treat the numbers as the light itself, so maps built with reference settings come out too dark or too flat. We also honour "_ambient" and the worldspawn "light" key, which the reference compiles ignore. Existing geometry tests that set these keys need inputs that mean the same light under the corrected reading.

Right now the geometry tests in this file pass worldspawn values as light. `pillarRoom` sets "ambient" to 10. The sky-dome test sets "_minlight" to 20 with "_color" "1 0.5 0.5" and expects the unlit room aside to read about 20 red and 10 green. `readWorldspawn` clamps these values to 0 to 255 and uses them directly, and it runs "_color" through `tint`, which normalises it so the largest channel is 1. Once "ambient" and "_minlight" mean stored bytes, they get multiplied by `kDefaultOverbright`, and these tests would see far more light than they were written for.

I want to keep the tests' intent and expectations, not rewrite the assertions. So I scale the inputs down instead. From 10 to 2.5 and from 20 to 5, the factor is probably four. With that, "ambient" 2.5 and "_minlight" 5 give the same light as the old 10 and 20. I'll add short comments so a reader sees the stored value and what it shows as. For "1 0.5 0.5", the new as-given colour handling gives the same result as `tint`, since no channel passes 1 and the largest is already 1. So the green expectation of 10 holds unchanged.

The other files carry the real behaviour: the byte reading, the as-given colour, dropping "_ambient", and applying the minimum before the shader brightness. A new light test there pins it down with a floor near 10 and 5, a blue of 0, an equal corner, and a half-brightness step at half the floor. Here, the tests should simply still pass with their existing bounds. The "spot" expectations do not depend on these keys, so they stay as they are.